Parameter imports need coverage at every session stage, not just for a session that has already been driven through. After a confirmed import (a session's own import, or a policy import that replays through the policy's only owner session or on the policy itself), the session and each of its policies should end at the exact stage the session had reached. This should hold from CREATED through MONITORED_COMMITTED, including stages where no rollback precedes the replay. Another session sharing a changed policy from an earlier stage must stay where it was. Today nothing proves this.

The test fixture builds one target, "web", whose profile "main" holds p1 and p2, plus an "odd" policy for value-kind checks. Existing tests drive a session through chosen stages with CreateAndDrive, export, edit the text, and import through plan and execute. One of them, ReplayReachesTheMonitor, checks that a replay ends at MONITORED_COMMITTED. No test checks every stage a session can be at. None checks whether the replay leaves the policy records in the same state as the session. None covers a second session that shares a policy.

I want a matrix test over the seven statuses, from CREATED through MONITORED_COMMITTED, each crossed with the shared and not-shared case. Each cell needs a clean database, so I add a Restart helper. It resets and re-emplaces the daemon on the same tree and clears the recorded calls. That is cheaper and simpler than building a new fixture per cell. To reach a given stage I add a Drive helper. It runs the first `count` actions from an ordered list of the six stage actions. A parallel list of seven statuses gives the expected status at each index. Index 0 means nothing was run, so the session is at CREATED. I keep these as file-level constants so the test and the helper agree on the order.

For the shared case I add a second target, "side", whose profile holds only p2 with the same parameters. Creating a session on it after the web session has advanced puts p2 in two sessions. That lets the test check that the earlier-stage session stays at CREATED after imports touch p2. Adding it to the fixture constructor changes the tree for every test. The existing tests only use "web", so this should probably be harmless, but I still need to check any test that counts targets or lists them.

The plan-then-execute dance repeats up to three times per cell, so PlanAndConfirm does it once. It sets mode to plan, checks the plan succeeded, then re-sends the request with mode execute, confirmed true and the plan's signature, and returns both answers. SessionImport and PolicyImport build the request bodies. SessionStatus reads stage_goal from sessions status, and PolicyState reads state from policies status.

In each cell the test runs two or three imports. The first is a session import of the raised-p2 export. It must report final_stage_goal equal to the reached status and a replay_actions count equal to the number of stages driven. The second is a policy import of p1, whose only owner is the web session. It must report replay_scope "owner_session" and the same final status. The third, only in the shared case, is a policy import of p2. It must report replay_scope "policy". After every import, a single check confirms the session, p1 and p2 are all at the reached status, and that the side session is still CREATED. SCOPED_TRACE labels carry the status, the shared flag and which import failed, so a failure in the nested loops stays readable.

The edge cases worth watching are the two ends. At CREATED there are zero replay actions, and the import must not move anything forward. At the monitored end the replay must run all six actions again from pre_check, and policies must land at MONITORED_COMMITTED and not stop at COMMITTED. If the daemon currently replays only after a rollback, or leaves policies in some other state than the session, this test will expose it. The daemon code may then need fixing alongside the test, which I need to look at.